The tray menu gives no quick way to see today's payment entries at this counter, including any left in doubt. Operators need a tray entry that brings up the main window on today's view. The existing menu items must keep their current positions.

Today the tray's kMenu lists "open", "terminal" and "logout", then a separator (the nullptr entry), then "quit". Tray::choose routes each id. "open" only shows the main window. "terminal" shows the window and then emits "tray-terminal" so the page can react. Nothing leads to the day's journal, which the backend already serves through today() and the journal_today command. I add a "today" item with Portuguese and English labels, "Hoje neste caixa…" and "Today at this counter…". I put it after the older items and before the separator so their places do not shift, and a comment records that reason. In choose it follows the "terminal" pattern: show the window, then emit "tray-today". I use an event rather than a new host method because the front end owns the navigation.

The front end probably needs a listener for "tray-today", and that still needs a look. A test should check the item's position and that choosing it both shows the window and emits the event.